A watchlist row in the menu reports taps by calling a callback that its owner passes into the constructor or sets later, which differs from how the row already reports context-menu requests. Rows should announce taps the same way they announce other interactions, so the list can wire them uniformly. Separately, hover state can go stale when rows move under a pointer that is not moving. The rows should catch up cheaply even when the list holds many rows.

Right now MenuWatchlistRowView takes a std::function<void()> onTap in its constructor, stores it in m_onTap, and lets callers replace it through setOnTap. Context menus, though, already go out as the contextMenuRequested signal. The app is moving the same way elsewhere. The settings view announces its size through preferredContentSizeChanged. The status bar controller gains settingsWindowRequested. TrendSparklineView stops being a widget so rows paint it themselves. I'll drop the callback and add a tapped() signal, emitted for a primary click that begins and ends on the row's shape. With that, <functional> goes from the header. The list's row construction and any setOnTap calls need to change to a connect on tapped. A signal also means a row that is gone can't be called, and a tap with no connection does nothing.

For hover, each row currently calls syncHoverWithPointer on itself when it moves, because enter and leave only arrive when the pointer moves. With many rows shifting at once, each one queries the pointer separately. I'd replace this with a per-row m_hoverCheckPending flag and a single static syncMovedRowsWithPointer pass that settles every marked row together. The edge cases are a row destroyed while it is still flagged, and a row moving twice before the pass runs. Tests should check that tapped fires only when press and release both land on the shape. They should also check that hover follows a still pointer after rows reflow.